The Flower tool is listed in the launcher, but its slot in the tool catalog is empty. It cannot be opened, and it gives no headless reading from birth input the way the Health tool does. Flower should open from the launcher and produce a report from a birth date, so it works like the other finished tools.

The catalog keeps a fixed array, kTools, indexed by ToolId in launcher order. Each entry pairs an open function with a headless reader. The Flower slot holds two nullptrs, so the catalog has nothing to launch for it and nothing to read. Health already follows the pattern I want. readHealth takes the sun sign from the month and day, looks up the reading, and passes it with birthDataOf(in) and siteAddress() to a report builder. It returns that report with an empty QString as the second field. I'll write readFlower the same way, using flower::flowerReadingFor and flower::flowerReport, and point the Flower slot at flower::openFlowerTool and readFlower.

I'm mirroring readHealth on purpose instead of adding a generic helper. Health and Flower live in separate namespaces with their own report signatures, and only a few readers exist. I need to confirm the flower headers exist with those signatures and that the build includes them. A test should check that the Flower entry is non-null and that its reader returns a non-empty report for a sample date.